The prompt that appears when an edit is too large to keep for undo has no test at the main window level. The undo size limit is a fixed 128 Mi characters, which is far too large for a test to reach. Making that limit adjustable per document would let a test cover both the decline and the accept path of the prompt.

Right now the character limit is the static constant kUndoCharacterBudget, and TextDocument::fitsUndo is a static function that compares removeLength + insertLength against it. TextView::edit calls this static function. When the edit does not fit, it calls m_askWithoutUndo and, if the answer allows it, goes on through replaceWithoutUndo. The limit is fixed and huge, so a test would have to paste that many characters to reach the prompt. I will store the limit per document in m_undoBudget, which defaults to the constant, and make fitsUndo a const member. setUndoBudget clamps negative values to 0, so a budget of -5 still rejects an edit of one character. SheetEditor passes setUndoBudget through. TextView::edit then asks its own m_doc. The existing TextDocument test has to move to an instance: it should check that the default equals the constant and that the clamping works.

The window test types "alt", sets the budget to 10 and pastes a longer clipboard text. If the user answers No, the test checks the exact German message, that the buttons are YesNo, that the text is still unchanged, and that undo is still available. If the user answers Yes, the paste is applied, undo is no longer available, and the sheet is marked modified.